On the tax page, only the period combo reacts today. Picking dates, ticking the auto-entrepreneur, limit, rounding or employment-bonus options, the portal and history buttons, and the per-employer "Contrats" button do nothing. The page should remember each choice and refresh, so users can work with it.

Right now TaxPage has only one wired handler, cbFiscalitePeriodeChange. It empties the grids, shows the pickers for "Période définie", fills the figures and stores the choice under "DatesTri". Every other control on the page is built but has no handler. I declare one handler per control in the header, plus a private connectTaxPage that createTaxPage calls after the period combo is hooked up. That keeps the wiring in one place and out of the widget construction.

Each option writes its preference (AutoEntrepreneur, AE_Limiter, AE_Periode, ToutArrondir, PrimeEmploi) and then reuses cbFiscalitePeriodeChange instead of repeating the fill logic. There are edge cases. A picked date is saved to slot 7 or 8 only when a work file is open, and a failed save shows an error. The rounding handler refills only when a work file is open. "Contrats" should be visible only on a row that names an employer. Tests should pin down the stored keys and values, check that the page refills after each change, and check that "Contrats" shows and hides with the grid row.